When a set, load, defaults or upgrade fails from the command line, the diagnostic log of frames and events stays in memory and is gone when the command exits. A user or a script has nothing to attach to a bug report unless the failure can be reproduced. The window has the same gap. The log should be saved on its own after such a failure, under $XDG_STATE_HOME/vestrel/logs/ (or ~/.local/state/vestrel/logs/). The command should name the saved file, and with --json it should report the file as "log". The help text should say this happens.

Today the CLI builds its Stack and runs commands through RunOnEsc, and nothing connects it to a diagnostic log that outlives the process. The DiagnosticLog keeps a fixed header and can only be saved when the user asks. For an automatic save I need three things. The header has to describe the state at the moment of saving, not at startup. The log needs a folder to save into. Someone has to record which file was written. So the log gets a header source asked at format time, a failure folder, and a last-failure path. The Cli owns a log_, makes it the active log only if none is set, points its header at stack_->LogHeader(), and uses the default failure folder under the user state folder. The window does the same with its diagnostics_.

On the command side, RunOnEsc clears the last-failure path before each command. Afterwards, if a path was recorded, it adds it to result.json as "log". Clearing first matters because otherwise a later successful command would report an old file. The save itself happens where the failure is detected, probably in the stack or operations code that reads the active log's failure folder; I still need to check that Apply, Defaults and upgrade all call it. The header source captures `this`, so the destructor must clear it before stack_ is reset. It must also release the active-log pointer, but only if it still points at log_.

In the new saving code, folders are created owner-only. Names carry a fixed-width UTC stamp so they sort by time, failures within one millisecond count up, and only the newest few files are kept. A test should pin down that the window's upgrade-failure message keeps its text and advice, then adds one line naming a file under XDG_STATE_HOME/vestrel/logs/ that starts with "vestrel-" and ends in "-upgrade.log". Another should check that the CLI JSON gains "log" only after a failure.